The demo sync check fails its goal on machines where the sound server adds its own latency, even when picture and music stay locked together. Today `sync_offsets demo DIR --goal` passes only if the median offset between scene cuts and their hits falls inside EBU R37. That absolute offset depends on the machine and on the harness's own bias. The goal should instead judge whether picture and music share one clock without drifting apart. The EBU R37 verdict should still be reported, but only as information.

Right now `demo` sorts the offsets it found, takes the middle one as the median and prints the count and the median. With `--goal` it returns 1 when fewer than five cuts were reached or when the median falls outside -40 to +60 ms. The median was meant to shrug off a single stall, and it does. The trouble is that the absolute offset includes the sound server's latency and whatever bias the harness adds. A demo that is perfectly in step can still fail on one machine and pass on another. What the goal really needs to show is that the cuts stay close to one another, meaning one clock and no drift. Where exactly they sit is a separate matter.

I'll count the cuts whose offset is more than 50 ms from the median, using `std::count_if` with `std::fabs`. The goal fails when fewer than five cuts were reached or when more than one cut is that far out. Allowing one outlier keeps the old tolerance for a single stall of the demo or of the grab. A plain spread limit would not allow it, because one stall would widen the spread. Judging against the median rather than the mean also keeps a stall from pulling the reference point. I'll still print the spread, from the last sorted offset minus the first, for diagnosis. The R37 result becomes an inside/outside word in the printed line. The header comment needs rewriting to match.

Other files probably need a look: sync.sh or any script that parses the old output line. A test should check that five cuts with a single far outlier pass, that two far outliers fail, that four cuts fail, and that a large constant offset now passes.